The responsiveness benchmark and the helper files it shares with the other benches have drifted from the project's formatting rules. Several lines, including calls, throws, lambdas, report rows and one line of the header comment, run past the column limit the rest of the code keeps, so a format check flags them or fights with reformatting. A few small accessors are also no longer used by anything and only add noise. Please bring these sources back in line with the house style and drop the dead members, without changing what any benchmark measures, checks or prints.

These files are benchmark code, and they no longer pass the formatter cleanly. In the responsiveness bench, the call that builds the eleven parent files puts the name and size arguments of MadeFile on a line that is far too long. The throws in requireShown and in phoneBigFolder, the report call for "leave", and the m_rows.append for leaving a computer folder all run past the column limit too. So do the predicate given to landedQuietly for the size pass, the mouseClick on the big folder's cell, and the condition on isLoading and currentDirectory in leaveComputerFolder. One line of the header comment about the 200 ms wait is longer than the lines around it.

The fix is to reflow it. In most places I only want to break a line where clang-format would break it. That means wrapping the BenchFailure argument onto the next line, splitting the .arg chains, and putting the size argument of MadeFile on a line of its own. In two places a plain break would read badly. There I pull the expression out into a named local instead: sizePassEnded for the size-pass predicate, and folderCell for the point that gets clicked. The lambda is still built with capture by reference and is still handed to landedQuietly exactly as before. The point is worked out from the same visualRect of the same index, just before the click. So nothing changes about when things are evaluated. I rewrap the header comment by hand so it keeps its wording and only moves words between lines.

The benchmark rig class exposes view() and model(), and BigFolderSession has rootRowCount(). Probably nothing calls any of them any more: the benches read the table through the rig's own methods and count rows in other ways. I'll grep the whole project for each name before removing it. A missed caller would only show up as a compile error, but I'd rather find it first. I won't touch the other members near them, such as show() and the constructor that settles the view.

The same pass covers the sibling sources. In the comparison bench, the size-order check in measureTheirs gets its left operand pulled into a local qint64 called previous, and a long detail string is split into two adjacent literals. Adjacent literals inside QStringLiteral join at compile time, so the printed text stays exactly the same. I have to keep the space before the split so that "rows copied" doesn't become "rowscopied". In BigFolderSession the signatures and the constructor's initialiser list get rewrapped. The access specifiers get the indentation the formatter wants. The blank line between the QCoro include and <chrono>, and between <QString> and <atomic>, goes, because the formatter's include grouping puts them together.

There are a few edge cases to watch for. Comparisons must keep their direction: the check is still previous less than the next row's size, with the same row indices. Every .arg must stay in the same order, because QString::arg fills %1, %2, %3 by position. Reordering them while wrapping would quietly garble the messages. The number formats in report and listed must keep their field width and precision arguments.

For verification, all the bench targets should still build. The formatter run in check mode should report nothing for these files. A run of the responsiveness and comparison benches should print the same lines, the same failure texts on a deliberate mismatch, and the same table rows as before. Only the timings should differ, as they do from run to run.